The startup code still uses the frame and document classes under their old names and headers: Tframeform, TEditForm, and the mdiedit/mdiframe includes. The startup routine needs to build the renamed main frame and document window and return them, so that the program and its tests still compile. The frame's title must also not end up showing the application name twice.

At present startApplication returns a Tframeform. It includes "document/mdiedit.h" and "mdiframe.h", and it sets the application display name from Tframeform::ApplicationTitle. Those classes are being renamed across the shell, to MainFrame in shell/mainframe.h and DocumentWindow in document/documentwindow.h. So startup has to follow: the return type, the frame it creates, the type of the document pointer, and the includes. The tests already call startApplication and expect a MainFrame back, so the header declaration probably needs the same new type.

The display name needs care. Qt appends applicationDisplayName to every top-level window title, and the frame already puts "HTML Quillmere 2.2.1" in its own title. Setting the display name would show the name twice. I would rather set applicationName and applicationVersion from the shared app info header and leave the display name unset, with a comment so nobody adds it back. The command-line test should pin down that the frame title starts with "HTML Quillmere 2.2.1", that the tab caption matches the document title, and that there is one document. It should also check that an unreadable file still leaves one untitled page.